`zkdb repair` loses users whenever zkuser.dat is worse off than its index. If the data file is cut short, emptied or missing beside a sound zkuser.idx, the repair rebuilds the index from whatever records survive. Every user that only the index still knows is dropped. REPAIR.LOG records only the records set aside, not what was found at each slot. Repair should keep every user the two files hold between them. Users that only the index describes should be rebuilt at their old slots. Each user rebuilt or set aside should be logged with the raw bytes found at its slot. The run should end with a count of users kept, rebuilt and set aside. Nothing a sysop could recover should be lost silently.

Today repair_database calls keyable_records over check.live and marks which slots to keep. It passes that bool vector to rebuilt_data_file, which copies the old file, frees every slot not kept and counts the rest. It then builds the index from the kept positions. The only source of users is zkuser.dat itself. When that file is truncated or gone, the users whose records lived past the cut still have full keys in zkuser.idx, yet they vanish. The check is changing to produce a recovery plan in which each user has a fate (kept, rebuilt from the index, or set aside), a position, the record to write and the bytes found at the slot. Repair should carry out that plan rather than work out its own.

So rebuilt_data_file should take the records to place, not a keep mask. Each one is a position plus a pointer to record_length bytes. For kept users that pointer is into the record the plan holds as well. For rebuilt ones it points at the record the plan assembled. A mask cannot say what to write at a slot, which is why I am dropping it rather than adding a second vector beside it. The free chain is built walking slots downward. It matches the current slot against the last unconsumed placed entry, so the records must arrive in ascending slot order. I will note that in the comment and rely on the plan being in that order. The entry count becomes the number placed.

Two edge cases follow from rebuilding past the old end. First, a rebuilt user may sit at a slot beyond the last one in use, or beyond the file entirely. The slot count therefore has to reach at least the last placed slot, and the output grows to cover it. Second, a slot cut by the file's end is not a slot. The old code copied everything up to the file size, trailing partial record included. I will cap the copied content at the last whole slot. If those cut bytes belonged to a record, the log keeps them, because each logged user carries its found bytes in hex, or "none". dummylok.dat goes through the same function. I list its in-use slots as records placed from its own bytes, and its line keeps the same "kept under a sound header" wording.

REPAIR.LOG widens from set-aside records to every user that is not kept. Each line names the slot, says rebuilt or set aside, marks fields that came from the index, and gives the reason and the hex bytes. It is written whenever the plan changes users. The result lines name the first lines_per_kind rebuilt users and sum up the rest. A closing summary gives kept, rebuilt, set aside and the total.

Putting files in place changes in two ways. The backup currently falls back from link to rename. A rename leaves the target name briefly naming nothing, which contradicts the function's own promise. I will use dos::keep_backup, which copies where there are no hard links. I also want the lock to hold across the swap. I will take an exclusive lock on the new zkuser.dat before it is renamed, so the lock moves into place with it. That lock is returned in r.lock and released if any step fails. Callers such as the fuzzer must then release it themselves.

The fuzz target should pin this down. Depending on size % 8, it cuts zkuser.dat to half, empties it or leaves it out. Its assertions then change from "every keyable record is at its slot" to these: every record that was in use is at its slot unchanged or accounted for in the plan, and every user kept or rebuilt lies at its slot as the plan gives it. The recheck must still find the result sound.